On Windows, when a channel rejects a write or takes only part of it, the server disconnects the pipe. Every later transfer on that handle then fails, although a real device would refuse only that one message. A read on a channel with no reply on its way blocks the caller forever, where a device that does not answer would return 0 bytes at once. A failed channel Read also shows up as an empty message. We want a refused write to fail with 0 bytes and leave the handle usable, and a read with nothing ready on a read-only channel to fail immediately, so that tools behave as they would against hardware.

Today the serve loop peeks the caller's message without taking it and hands it to the channel. If the channel fails the write or moves less than all of it, the loop calls DisconnectNamedPipe and sets `broken`. The caller's WriteFile does fail with 0 bytes, which is the outcome we want for that one write. But the disconnect is permanent for the handle, so one refused message poisons the whole session. On the read side, PushReplies resizes a failed Read's reply to zero and still writes it into the pipe, so the caller gets an empty message. A read with no reply pending waits, because the client end is in PIPE_WAIT mode.

For writes, the server needs a way to end only the caller's blocked WriteFile. The caller's WriteFile is synchronous and is waiting on the thread that opened the channel. So I record that thread id in `Served` when Register runs and call CancelSynchronousIo on it. That needs a handle opened with THREAD_TERMINATE access. The cancelled write returns failure with 0 bytes and the message does not stay in the pipe, so the next peek sees the caller's next message. This relies on the caller writing from the thread that opened the handle. If OpenThread fails, or CancelSynchronousIo finds nothing to cancel (for example because the caller writes from another thread), I fall back to the old disconnect. Then we never leave a write hanging. I considered keeping the disconnect and reopening the server end, but the caller's handle would still be dead, so that buys nothing.

For reads, a kernel pipe gives no signal before the caller reads, so the server cannot answer a read on demand. I can change what happens when there is nothing to read. A channel that only reads (a new `ReadsOnly` on Channel, default false, which PipeChannel overrides as `!out_`) gets its client end set to PIPE_NOWAIT alongside message read mode. Its ReadFile on an empty pipe then fails at once with 0 bytes, and the channel never sees that read. Channels that write keep PIPE_WAIT, so their behaviour is unchanged. A failed channel Read now pushes nothing rather than an empty message. Together with NOWAIT, the caller's read just finds nothing, which matches a device that does not answer.

There are some edge cases. Partial reads are still pushed as one short message, as before. The `broken` flag stays meaningful only on the fallback path. I should check that CancelSynchronousIo cannot hit some other synchronous I/O on the opener thread. It should not, because the server only gets here while a peeked message exists, which means the caller's WriteFile is blocked. A stale cancel could still arrive just after the write completes on its own, though, and that needs a look.

Other code has to follow. The Channel comment needs rewriting around `ReadsOnly` and ReplyLength. The simulator should expose what printers can see on Windows: short writes fail whole, replies are traced when they are pushed, and reads with no reply are invisible. Tests then branch on those constants instead of on platform checks. SimBus::OpenHandleCount should call driver_api::OpenHandleCount first, because that is where closed channels get noticed and released.

Tests should pin down several things. A rejected or short write returns 0 bytes, and the next write on the same handle succeeds. The rejected message never reaches the channel a second time. On a read-only channel, a read with no reply returns 0 bytes immediately rather than hanging. A reply made ready by a write is still read whole. A failed channel Read leaves nothing for the caller. Handle counts drop once the caller closes its end.